An installation's remembered port is applied only when the command-line tool picks the installation at startup. When the operator chooses or switches installations inside a running tool, the link keeps whatever port map it started with. Switching to another installation should make its remembered port take effect, unless the port map was given by hand. Going back to the root should restore the original map. A malformed remembered port should refuse the switch and leave everything unchanged.

Today the CLI's ChooseInstallation calls UseInstallationPort on options->ports once, before the tool starts, and only when no device was given. RunningTool::chooseInstallation changes the data folder and the logbook but never touches link_'s map. So a second choice, or a return to the root, leaves the first installation's port in place. I'm moving the port handling into RunningTool. It keeps startPorts_, a copy of the map it was constructed with. Each choice starts over from that copy rather than from link_.portMap(), so one installation's port never carries into the next, and the root gets the start map back.

The port is checked before files_.setDataDir so that a bad port refuses the switch with no change. The new map is applied with a new QtSerialLink::setPortMap only once everything else has succeeded. An open port stays open, and the next selectPort resolves through the new map. The CLI's check moves out, so ChooseInstallation can take options by const reference. How a hand-given map is recognised now needs a look, since the CLI only skipped the call when device was set. Tests should cover switching between two installations, returning to the root, and a malformed port leaving the folder and map as they were.